Opening a long fixed dataset with OpenFirst is only incremental on SQLite. On PostgreSQL every row is read at once, so long lists such as the review tab's parcels and boundaries take a long time to show, and nothing is ever left pending. The wanted behaviour is that PostgreSQL also reads only the first rows up front and delivers the rest through FetchMore, FetchAll or whatever needs the whole dataset. Writes, updates, inserts, deletes and procedure calls must still see a consistent picture. The review test should then expect pending rows on both backends.

Today BeginRowStream returns a raw sqlite3_stmt. It returns null whenever there is no SQLite handle, the statement has parameters, or a write batch is open. StreamRows steps that statement and finalizes it when the rows end or on error, and EndRowStream finalizes it early. Dataset holds the raw statement, includes sqlite3.h and finalizes the statement in its destructor. On PostgreSQL, OpenFirst therefore always falls back to Load, and the review test has to skip its pending-row checks with !IsPg().

To stream on PostgreSQL I need something that outlives a single query. A cursor declared WITH HOLD keeps its result outside any transaction. Writes can go on while it is open, and it shows the rows as they stood when it was declared. I fetch from it with FETCH FORWARD n in batches of up to 2000 rows, capped by max_rows. The rows have ended when a batch returns fewer rows than I asked for. The time limit is checked between batches. SQLite keeps the check it has now, every 256 rows. To find the column count before any row is read, I fetch zero rows and take the record's count. Each cursor gets a unique name from a counter, parvex_rows_N. CLOSE runs when the stream is destroyed, and it is wrapped so that a lost connection does not throw from a destructor.

Rather than add a second raw-handle path beside the sqlite3_stmt one, I want a small abstract RowStream in the dataset header. It offers Columns and Fetch, and destroying it gives back the statement or the cursor. There is one SQLite implementation and one PostgreSQL implementation, both kept in the data module's file. Dataset then holds a unique_ptr and no longer needs sqlite3. EndStream becomes a reset, and the destructor can be defaulted. StreamRows and EndRowStream go away. In OpenFirst, the column-mismatch branch no longer has to end the stream by hand, because unwinding destroys it.

The writer is the hard part. Procedure calls can be in flight through PgWriter on the same connection. So ReleaseWriter runs before the cursor is declared, and before every FETCH or CLOSE the stream calls a settle callback that runs it. That waits for outstanding calls to be answered before the connection is used. If the declare fails and PgBroken reports a broken connection, it goes through ConnectionLost, not just a DataError.

The change also depends on FinishReads, which makes every dataset read the rows it still has pending. That now matters on PostgreSQL too, so I call it before writes. UpdateRow, InsertRow, DeleteRow, CallProcedure and CallProcedureLater call it. Run calls it too when it runs a non-row statement on PostgreSQL, since the SQLite path already handles this. Otherwise a write could change rows a dataset has not read yet, and the user would see a mix of old and new. Streams stay disabled inside a write batch, because a rollback would cut an open read short. Statements with values are still read at once. The comments in both headers need updating to say this.

For tests, the review long-lists test should assert the pending state on both backends without the IsPg guard. That covers rowsPending, a row count below kParcels, the placeholder footer text, and an invalid footer value. It should then check that navigating to Last reads every row. I would also want coverage that a write while rows are pending first completes the read, and that destroying a dataset mid-stream closes its cursor cleanly.